A task made in another calendar program, with a due time and a reminder some minutes before it, comes in as a note due at the reminder's moment instead of the due time. When the note is sent back, the other program's reminder is replaced and the due time has moved earlier. Each round trip can shift it further. A task should be due at its own due time whatever its alarms say. Another program's reminder should survive unchanged while the note has an alarm. The round-trip tests should also accept output that differs only in textual form but means the same.

Today, reading a task goes through readTaskAlarm. When the item has a due moment but also a display alarm, firstAlarm with displayOnly set finds that alarm, and alarmMoment works out when it fires. setDue then gives the note that moment. So a task due at 10:00 with a trigger of -PT30M related to the end becomes a note at 9:30. On the way back, toTask calls dropOwned, which removes every display alarm from the previous task, and addAlarm puts in the note's own. The other program's reminder is gone. The due time written is the note's moment, probably 9:30 rather than 10:00, so the drift compounds.

The cause is that an alarm and a due time are two different things. I mean to stop reading the display alarm for tasks at all. readTaskAlarm then always calls setDue with the due value. Events still have no due time, so readEventAlarm keeps taking the first alarm of any kind. That means firstAlarm loses its displayOnly flag and simply returns the first VALARM. The "an event's first alarm, before its start" case should still read as before.

For writing, dropOwned needs to know whether the note has an alarm. Notes of kind Now and EveryStart have none. For those, display alarms still go, because leaving a reminder on a task the note no longer alarms for would be wrong. For every other kind they stay, since they may be another program's reminder ahead of the due time. addAlarm must then not add a second one, so it returns early when the task already carries a display alarm. I prefer this to comparing triggers to decide whose alarm is whose. The note's own alarm fires at the due time anyway, and an existing reminder ahead of it already covers the user. One catch: a display alarm the note itself wrote earlier also counts as "the task has its own". That stays correct as long as the due time is what moves, not the trigger.

The tests have to follow. In the reading table, the third case changes meaning and name: the same VTODO with DUE 10:00 and a -PT30M display alarm should now give a DateAndTime note at 10:00. In WhatTheNoteDoesNotOwnGoesBackUnchanged I keep the count of ACTION:DISPLAY at exactly one. I also check that the other program's TRIGGER:-PT10M survives and that DUE:20270105T100000 is still written. That pins both the reminder and the undrifted due time.

Some existing assertions are stricter than the format. libical writes a list as one property per value, so CATEGORIES:WORK,HOME may come out as two CATEGORIES lines. I check for WORK and HOME separately. It may also write a recurrence rule's parts in another order, so comparing wizardRuleOf strings for Wizard notes is fragile. For those I parse both with Recurrence::parse and compare the start. Then I walk up to twelve occurrences from the start of 2027 and require the same moments, and the same end if one rule runs out. That needs the Recurrence header in the test. Other kinds keep the plain string comparison.

Still worth a look: whatever reads the previous task before toTask should hand the full VALARM through untouched. Also, notes of kind Date, written with an all-day due, may keep a reminder whose trigger made sense only for a timed due. I leave that as it is.